Reading text input is slower than it needs to be. `TextReader::refill` handles every raw byte on its own: it checks each one for CR and for the end-of-file mark and copies it across singly. Most input is long runs of ordinary bytes, so this per-byte work is a large share of the time spent reading. The reader should get through such runs much faster. Its output must not change: CR LF still becomes LF, a lone CR is kept, a CR at a chunk boundary is still decided correctly, and input still stops at the end-of-file mark.

Right now each pass of `refill` reads up to `chunk_` raw bytes into the buffer one byte past `start`. It then goes through them one at a time, folding CR LF to LF and stopping with `at_end_` on `end_of_file_mark`. A CR that ends the chunk sets `pending_cr_`. An empty read sets `at_end_` and flushes any pending CR. Per-byte branching over text that is mostly plain bytes is the cost.

I plan to find the mark once, with `memchr` over the whole read, and cut `n` there while setting `at_end_`. After that the inner loop has only CR to look for. It can `memchr` to the next CR and move the whole line down in one go. The move has to be `memmove`, not `memcpy`, because `out` trails `in` in the same buffer and the ranges can overlap. The invariant still holds: each delivered byte consumes at least one raw byte, and a held-over CR uses the spare byte in front. An alternative is a single scan for either byte, but cutting at the mark first is simpler and keeps the hot loop on one needle.

The edge cases need care. An empty read now just sets `at_end_`, and the pending-CR step must guard `in < in_end` before it dereferences. A CR that is the last byte left is emitted as CR when `at_end_` is already known, which covers a CR right before the mark. Otherwise it is held as pending. A pending CR followed by a read that starts with the mark becomes a plain CR.

Tests should compare the output with a simple reference across many chunk sizes. They should cover:
- CR LF split across chunks
- a trailing lone CR
- CR CR LF
- a CR just before the mark
- the mark mid-chunk
- input with no CR at all